When a stored table file loads but turns out damaged or empty, the next save can overwrite it, and whatever it held is lost. I want an intact, time-stamped copy of such a file kept beside it before that can happen. I also want the loader to know whether it read the data file or its backup.

Today `OpenStoredFile` returns a reader for the data file or, failing that, its backup. The caller cannot tell which one it got. The table loader now needs to know. It should preserve a copy only when it read the main file itself and that file proved damaged or held no entries. A damaged backup is a different situation. So I give `OpenStoredFile` an optional `openedPath` out-parameter. Its default of null keeps existing callers unchanged.

For the preserved copy I add a separate helper that copies the file rather than renaming it. A rename would take the data file out of place before anything replaces it. The name is the path plus a caller-chosen suffix plus a time. If that name is taken, "-2", "-3" and so on follow, so a second copy in the same second does not overwrite the first. The time comes in as a parameter rather than from a clock inside the helper, which lets tests fix it. The copy has to be committed to the disk. A failed copy returns nothing and its partial file is removed, so no half file looks like a valid keepsake.

Tests should pin down several things. `openedPath` reports the data path or the backup path correctly. The copy's name follows the pattern, collisions get numbered, and the content matches. A failure leaves no stray file.